A run that is killed while it appends a page to the output file can leave the file and the saved run state out of step. The bytes may already be in the file while the state still names the page as not collected, or the other way round. On resume, a page can then end up in the file twice, or not at all. Each page of a run should reach the file exactly once, whenever the run is interrupted, even when several runs append to the same file.

At present, appendLineToFile takes the file's exclusive lock. It works out the size, and with it the encoding and whether a byte-order mark is needed, then writes the bytes. The run's state is written separately, and as far as I can tell only after the append is done. Nothing ties the two together, so a kill between them loses the link. The cure is to write the state ahead of the bytes: a note that says where the bytes go, what they are, and what the state becomes once they are there. I want the note written inside the lock, after the offset (sizeBefore) and the final bytes are known and before file.write. Only at that point are the offset and bytes fixed. Another run appending to the same file cannot shift them.

The output code should not know about run state. So I add a hook to appendLineToFile: a callback given the path, the offset and the bytes. If it fails, the append stops with that reason and nothing is written. I store the callback on OutputFile through setBeforeAppend and pass it through AppendToOutputFile. Both the windowed and headless front ends install it, and each checks whether a run is going on. The default stays empty, so other callers are unchanged.

The note itself and how it is settled at start-up belong to the run state folder. A test should check three things. A failing hook leaves the file untouched. The hook sees the offset equal to the size before the append, and the exact bytes including any mark. A kill after the note but before or during the write is settled correctly.